Previewing a large WebP photo costs far more memory than the preview needs. A small lossy WebP file of a camera-sized picture, around 8000 by 6000, appears to be decoded at full size before it is reduced. That means well over 100 MB of BGR pixels just to draw a thumbnail of a few hundred pixels. PNG previews already stay within a fixed memory bound. WebP previews should stay within a similarly small bound, keep the picture's colour, and give the right preview size. The existing bounded-memory test should also cover WebP, so this cannot regress.

The bounded-memory test for huge pictures in small files covers only PNG today. Each case holds a test::LargePng description. The loop writes it to "huge.png", decodes it in a child process with decodePreview or decodeImageFile, and checks the peak memory against a per-case bound. The child also checks the centre pixel for exact equality. Four-channel results must match Vec4b(192, 128, 18, 255), which is the 8-bit form of the 16-bit colour. Anything else must equal grey 128. That works because PNG decoding is lossless.

On the decoding side, PNG files are detected and passed to decodePng with maxLongSide, so they can be reduced while they are read. I expect WebP currently falls through to the generic path and gets decoded at full size. I am adding a WebP branch next to the PNG one. It detects the file with isWebpFile and calls decodeWebp(bytes, maxLongSide), so the WebP decoder does the scaling. Because that decoder writes 8-bit pixels directly, the branch skips toEightBit and only applies convertProfileToSrgb. The test then needs to reach that path with a WebP case.

That case changes the test's structure. A LargePng cannot describe a WebP file. I am replacing the field with a std::function<void(const fs::path&)> writer and adding two small factories. The png factory wraps a LargePng. The lossyWebp factory writes a solid cv::Mat with cv::imwrite at IMWRITE_WEBP_QUALITY 1, so the file stays far under the 8 MB size limit. OpenCV chooses the encoder from the extension, so the writer saves to path plus ".webp" and then renames the file to the plain path. I am also renaming the scratch file to "huge" with no extension. That keeps the test from passing just because the decoder trusts the file name, since the sniffing has to work from the bytes. A per-format subclass or a variant field would also work, but a writer function is the least code and fits future formats too.

Lossy WebP changes the colour, so the exact comparison has to go. Each case now carries an expected cv::Scalar colour. The child takes the cv::mean of a one-pixel ROI at the centre and accepts each of the first three channels within 3 of the expected value. Taking the mean of a ROI works the same way for three- and four-channel results, so the channel-count branch goes away. The alpha value is no longer checked. That is a small loss of strictness that I accept. The grey PNG case expects Scalar::all(128). The cut-short case is refused and returns 0 before the colour check runs, so its colour field does nothing but still has to be filled in.

For the numbers, an 8000 by 6000 BGR picture is 137 MB, as the comment I am adding notes. Previewing at side 400 should give 400 by 300 with the aspect ratio kept. I am setting that case's bound to 48 MB, tighter than the 96 MB the PNG previews get. That bound is still well below a full decode, which is the point. It relies on libwebp scaling inside the decoder rather than building the full frame. Whether decodeWebp really avoids a full-size buffer needs a look in that file, and the test will catch it if not.

The remaining cases keep their geometry, preview sides and bounds, and gain "PNG" in their names so traces stay clear. The test should pin down three things: the WebP preview size, a colour within tolerance after lossy encoding, and a peak under 48 MB. The PNG cases keep their current expectations, with the looser colour check.